The title screen refuses to start when config.ini exists but is incomplete or holds a bad value. A missing key such as SELECT_HOSHI, a signed score like "HI_SCORE = -1", or even an empty file ends the scene with a parser error. The player is left with no way in short of editing the file by hand. The title should always come up instead. A key that is absent or unreadable should count as a best of 0, and a value of the wrong form should be noted in the run log. The file itself should stay exactly as the user left it.

Today the TitleMain constructor builds a ConfigParser and calls config_store::loadOrCreate on CONFIG_FILE. It then calls getInt for every hiScoreKey, for HOSHI_KEY and for SELECT_HOSHI_KEY. Any missing key or non-digit value throws out of the constructor, so the scene dies. The title test pins this down: its constructionError helper catches the message, for example "ConfigParser.checkKey(): not exist key ... 'SELECT_HOSHI'". ScoresMain already has its own tolerant readBests, which zero-fills on any exception. So two scenes read the same bests with different rules.

Rather than wrap the title's reads in another try/catch, I want one shared reader that both scenes call. It should give a per-key result: a missing key reads 0, and a malformed value reads 0 and logs the parser's message. One bad entry must not wipe out the good ones. The "-1" case needs a second key, HI_SCORE2 = 7, so the test can show that mode 2 keeps its 7 while mode 0 drops to 0. The reader must not write to the file. That rules out repairing on load, so all three cases must leave config.ini byte-for-byte unchanged. The title should also stop depending on hoshi and selectHoshi being readable, since an empty file has neither. The case of a missing file still has to end with the defaults written, and the existing MissingConfigIsWrittenWithTheNineDefaults test still needs to pass. I'll check where that write happens once loadOrCreate is no longer called from the title.

In this test file, the old test becomes one that constructs TitleMain directly and compares getHiScores() at indices 0 and 2. It checks that run.log contains the expected line: just "TitleMain\n" for the missing-key and empty cases, and the not-digit message for the signed one. It also checks that the file is unchanged. constructionError and the error_of include then have no callers, so both go.